In the save dialog, when a user picks a file type such as "Calendar (*.ics)" and types a name with no extension, the file is saved with the request's default extension, not the chosen type's. The typed name should take the extension of the type the user selected, so the saved file matches what they picked.

Today QtPrompter::fileDialog sets the request's defaultExt, with any leading dot removed, as the dialog's default suffix once, before the dialog runs. After that nothing updates it. So if the user switches the type filter, a bare name still gets the request's extension, and the file type the user picked is silently ignored. The fix is to listen to QFileDialog::filterSelected, but only in save mode, and reset the default suffix each time the filter changes. Qt has no ready-made per-filter suffix, so I take the extension out of the filter text itself.

A filter pattern like "(*.ics)" or "(*.ics;...)" or "(*.ics ...)" yields "ics". Anything the pattern does not match, such as "(*)" or "(*.*)", falls back to the request's own extension, not to no suffix. Setting the suffix once up front already covers the filter that is selected when the dialog opens. A test should check that switching filters changes the suffix, and that an all-files filter restores the request's extension.